When an e-invoice is filed with the book, its stored extension is decided by searching the first kilobyte for a PDF header. An XML invoice whose text happens to contain "%PDF-", for example in a note, is then filed as a .pdf. XML invoices must keep the .xml extension, and real PDFs must still be recognised.

Today ERechnungAblegen looks for "%PDF-" anywhere in the bytes. If the first hit lies before offset 1024, the file gets "pdf", and everything else gets "xml". The search does not care where the match sits. So an XML invoice like "  <Invoice><Note>%PDF-1.4</Note></Invoice>" matches and is filed as a PDF, even though the reader treats it as XML. I want to decide the type the way the reader does. Content that starts with "<" after leading blanks, or with a UTF-8 or UTF-16 byte order mark, is XML whatever it contains. Only when none of that holds does a PDF header within the first kilobyte make it a PDF. Otherwise it stays XML, as before.

I take a 1024-byte prefix once and test that. I check trimmed() for the "<", and the raw prefix for the BOMs. A PDF with junk before its header still counts as a PDF, because it does not start with "<". The test should file the notiz case, an XML file named .pdf with two leading blanks and a "%PDF-" note, on the same date as the existing files. It should then check that the file ends in _3.xml, after the two XML copies already filed, while scan.bin still becomes _1.pdf.